Two places show nearly the same "some items stayed where they were" warning after a move that succeeded but left behind items written into a folder or Bean while it moved. One is in the drag-and-drop controller and one is in the Move to Flow action. Each builds its own warning and quotes the folder names its own way. The wanted result is one consistent warning in both places, so that any future fix applies to both.

In `wyswietlInformacjeOPozostawionych` the drag-and-drop controller returns early when `m_katalogiZPozostawionymi` is empty. Otherwise it builds a Warning-style `Alert` itself, wraps the joined folder names in curly quotes, fills the informative text through `%1` and runs it modally. `przeniesFasolkiDoPotoku` does almost the same. The differences are that its quotes live inside the translatable string, and it also prints the message and informative text to the console before showing the alert. `AlertNiepowodzenia` already centralises failure alerts, including the `LiniaKonsoli` choice of console output, so the leftover warning belongs there too. It takes the message, an informative template with `%1`, the folder list and the console mode. It does the quoting itself and does nothing when the list is empty.

Keeping the empty check inside the helper lets both callers drop their own guards. Pulling the console-line switch into a shared local routine keeps `pokaz` and the new call from drifting apart. Here I pass `LiniaKonsoli::Brak` to keep this path silent on the console, as it is today. The Bean path passes `WiadomoscIInformacja`. That path's translatable string changes because the quotes leave it, so its translations probably need updating. A test should check that an empty list shows nothing, that several folders come out as quoted names joined with `”, “`, and which console line each mode prints.